The extension module keeps its classes in process-wide globals, so importing it more than once (for example in subinterpreters, or after a reload) lets the imports share or overwrite each other's types. Each import should own its classes and state, and a Program made by any import should still be recognised as a Program.

Right now `program_type` is one global pointer. `is_program` compares `Py_TYPE(o)` against it, and `new_program` always allocates from it. Once a second import runs, that pointer names only one import's class. A program created under another import then fails `is_program` and gets rejected. The module is moving to per-module state, with a `ModuleState` holding `program_type` next to the scope, tracer, method and dispatch types. So `new_program` should take the class to allocate as a parameter. `compile_program` can look that class up through `module_class` from the scope's type.

For the type check I could walk every live module state, but that is clumsy. Every import's Program class shares the same `program_dealloc` slot, which means comparing `tp_dealloc` identifies a Program of any import. That is the same trick `is_tracer` now uses. For this to work, `program_dealloc` has to be moved out of the anonymous namespace and declared in the header. It relies on Program taking no subclasses; I believe that holds, but it is worth checking. Every other caller of `new_program` must now pass a type, and that still needs a look. A test should build programs under two imports of the module and confirm that each is accepted wherever a Program is expected.